Tests replace the updater's outside-world dependencies in scattered ways today. The retry scheduler, the program-path source, the "today" date, the online check and the process starter each have their own static setter. Every test or fixture has to undo each one in its teardown, and a forgotten reset leaks into later tests. The file helpers live in a replacer-specific namespace even though the download and updater tests use them too. I want one scoped way to override these hooks, restored automatically when a scenario ends, and the shared file helpers moved into the general test-support namespace.

Right now the download-cycle tests reach into two separate mechanisms to keep the updater hermetic. `UpgradeScenario::Setup` calls `TvuDownloadRetry::SetScheduler` so retries fire through `QTimer::singleShot(0, ...)` instead of after real pauses. It also calls `SetUpgradeProgramPathSource` to point the updater at the copied fake program. The destructor undoes both by hand. In this file, `RecordRetryPauses` calls `SetScheduler` again to record each pause, and it relies on the fixture's destructor to restore the default. The updater-check tests do the same dance with `SetTodaySource`, `SetOnlineTest` and `SetProcessStarter`, all cleared in `TearDown`. Each of these is global state with its own reset path. That is fragile: a test that adds a hook and forgets to clear it poisons the next one.

The fix I want is a single environment object that holds all of these hooks: `Schedule`, `ProgramPath`, `Today`, `Online` and `StartProcess`. Tests then use one RAII override whose destructor restores whatever was there. The scenario gains an `Environment` member, declared before `Updater` so it outlives the updater. Setup becomes `Environment.Set(&TvuEnvironment::Schedule, ...)` and `Environment.Set(&TvuEnvironment::ProgramPath, ...)`, and the destructor only needs to reset the updater. I prefer a member-pointer-based `Set` over keeping per-hook static setters. Adding a new seam then costs nothing in teardown, and the scope of an override is just the lifetime of the object that owns it.

For this file, `RecordRetryPauses` has to take the scenario, because the override lives there now. Its signature becomes `(UpgradeScenario& s, std::vector<int>& pauses)`, and it calls `s.Environment.Set(&TvuEnvironment::Schedule, ...)` with the recording lambda. Setting the hook a second time on the same override simply replaces the fixture's immediate scheduler. The lambda captures `pauses` by reference, and both uses declare `pauses` right after `s` in the same block. So `pauses` is destroyed before `s` and its override, and the hook is restored at `s`'s end. No retry runs after the scenario ends in these tests, so I expect that ordering to be harmless. The comment should now say the recording lasts for the scenario's lifetime instead of pointing at the fixture reset.

Separately, the file helpers `Exists`, `ReadFile`, `WriteFile`, `ModeOf`, `CopyFile`, `FolderEntries`, `WaitForLogLines` and `TempFolder` move from `replacer_test` to `vutest`. Here that means the `using` declarations and every qualified `WriteFile` and `ModeOf` call change over. The headers are included by their `tests/support/` path. The replacer image test and the scenario implementation follow the same rename.

Other things have to move with this. `TvuDownloadRetry` loses `SetScheduler` and its `Scheduler` alias, and its `Next` documentation says the pause goes through the environment's `Schedule`. The updater-check fixture owns an override and drops its manual resets. Its private `main` goes away, probably in favour of a shared test main that sets up the offscreen `QApplication`; that still needs a look. The remaining call sites of the old static setters across the project also need checking, so nothing still calls a function that no longer exists.

The existing behaviour is what the tests should pin down. The dropped-connection cases should still record the expected pause sequence through the override. Three-file installs should still restart the program from the overridden path. Helper and data modes should stay 0700 and 0640. One more point is worth making explicit: once one scenario ends, a later scenario gets only the hooks its own setup installs, with nothing left over from the earlier one.